The renderer looks up a document's xml-stylesheet processing instruction with its own private helper. It walks the prolog, parses the pseudo-attributes and picks the first XSL-typed href. Other parts of the project need the same lookup, and a second copy of that logic can drift from this one in which instructions it accepts. Resolving the href into a path also reports failure through an empty string plus an out-parameter, which is easy to misuse. The renderer should share one prolog lookup and take the resolution result as a value that carries either the path or the error. Rendering behaviour stays unchanged.

Right now renderDocumentFile calls a file-local stylesheetHref. It scans doc->children up to the first element node, skips anything that is not an xml-stylesheet PI, parses the pseudo-attributes into a QHash, ignores PIs whose type is not an XSL stylesheet type, and returns the first href it finds. If none matches, the page falls back to xmlTreePage. Next, resolveStylesheetHref returns a QString, and an empty string means failure, with the message left in the shared error out-parameter.

I want one shared implementation of the prolog lookup. I'll drop the local helper and call stylesheetInstructionHref, which probably lives next to parsePseudoAttributes and isXslStylesheetType. Once the helper is gone, the QHash include has no use left here, so it goes too. Before I delete anything I need to check that the shared function keeps the same rules: stop at the first element, skip PIs that fail to parse or have a non-XSL type, and return only an href that is actually present. Otherwise documents with odd prologs could silently change between a transformed page and the raw tree view.

For resolution I'm switching to a Result<QString>, so the error travels with the value instead of through a mutable QString that readInputFile also writes to. Keeping the empty-string sentinel would make it easy to test the wrong thing or read a stale error. The caller checks the result, passes stylesheetPath.error() to failure(), and uses .value() for both reading the file and transformParsed. resolveStylesheetHref's declaration and every other caller need updating to match. The stylesheet read failure keeps its Turkish message and RenderFailure::Stylesheet, and the resolution failure still goes to failure() without that category, the same as before.

Tests should pin down a few cases. A document with no XSL instruction still renders the tree page. A non-XSL xml-stylesheet placed before an XSL one is skipped. A PI after the root element is ignored. An href that cannot be resolved produces the resolver's error text. A valid relative href still transforms.